Compacting live files moves every slot to a new position. A per-slot cache of l2 code lengths that l2 searches now rely on would then no longer match the slots it describes. Compaction should drop that cache, whether it succeeds or fails, so that l2 searches never rank candidates against lengths from before the renumbering.

Today `compact_live_files` already throws away the slot-keyed state that the old numbering makes wrong. On the failure path the `fail` lambda resets `scan_layout` and clears `scan_norms`, because they are "numbered by the old slots". On success, after resizing `live_codes` and `live_vraw`, it calls `rebuild_scan_layout` only when `scan_layout` is non-null. The new `l2_lengths` cache is also indexed by slot, holding each code's squared length at unit scale. If compaction leaves it alone, `l2_code_lengths` could hand back lengths for the wrong records. That would happen whenever the cache size still matches the slot count.

`rebuild_scan_layout` resets `l2_lengths` itself, but it only runs when a layout exists, and the comment says a closing engine has already dropped its layout. So I reset `l2_lengths` unconditionally before that call, and also inside `fail`. Resetting is enough, because `l2_code_lengths` rebuilds the cache lazily on the next search that asks for it. A test should compact a store and then run an l2 search. Its results should equal the results from a freshly opened store, and the test should cover the failure path too.